When a box's source is set to a frame-list file (".rmt"), the box should play that film, but today setting any new source simply drops the box's motion and leaves it with none. A frame list should give the box a motion that steps through its frames. Any other source, such as a ".zph" image, should still leave the box with no motion.

Today, setting PR_SOURCE on a box clears whatever motion is attached. The existing test pins exactly that: after attaching a TShortMotion and setting the source to "walk.rmt", it expects GetMotion() to be null. That is wrong for frame lists. An .rmt source describes a sequence of frames, so the box should get a film motion that plays them. Leaving it motionless means the animation never runs and the play-end signal never comes.

The fix belongs in the source setter. When the new name is a frame list, it should replace the old motion with a TFilmMotion built from that list. For any other name it should keep freeing the motion as it does now. The old motion must still go in both cases, so a stale TShortMotion never survives. The test should check four things. For "walk.rmt", the motion is no longer a TShortMotion but is a TFilmMotion, and the stored source string reads back unchanged. After re-attaching a short motion, setting "walk.zph" leaves no motion. Adding the filmmotion header to the test lets the dynamic_cast compile. I still need to check how the setter decides that a name is a frame list, whether by extension or by content, and what happens if the file cannot be read.